Computing the extents of the vector objects goes wrong when an object's largest X or Y coordinate is the top of the 32-bit range. The "+1" overflows and the reported right or bottom edge comes back wrong. The extents should saturate at the range's end and not wrap. Coordinates can reach that end through moves and resizes.

GetObjectsExtents starts from a zero rect. For each object it takes Right as the max of the current Right and max(X1, X2) + 1, and does the same for Bottom with Y. That addition is done in int32_t. When an object's coordinate is already at INT32_MAX, the addition overflows. That is undefined behaviour, and in practice the result wraps to a negative number, so it loses the max and the extent comes out too small. Coordinates can now sit at the ends of the range, because moving and resizing saturate instead of wrapping. So this edge case is reachable.

The simplest fix keeps the shape of the loop. I widen to int64_t before adding one, then clamp back with common::SaturateInt32, which matches how the offsets are handled elsewhere. Widening Rect itself isn't needed. A test should place an object with X2 or Y2 at INT32_MAX and expect Right or Bottom to be INT32_MAX. It should also check that ordinary objects still get max + 1.